When an archive has no end-of-central-directory record, for example a program file on its own, finding that out is far too slow on a large file. The backward search steps through the file in small overlapping pieces and ends up reading much more than the file's size. The search should read each byte about once and still pick exactly the same record as before, including records that sit on a read boundary. Separately, when two directory entries claim the same place in the same part, the run should stop with an error before any entry is tested.

Today `findEndRecord` reads a window of `END_SEARCH_WINDOW` (1024) bytes from the end, looks for the last signature among the positions whose fixed bytes all fall inside the window, and then moves `start` back by `END_SEARCH_STEP` (1002). That makes each window's last candidate the previous window's first. The result is correct, but every step is a fresh backward `seek64` followed by a read of about a kilobyte. For a file with no record the loop runs all the way to offset 0. If the stream keeps a buffer larger than 1024 bytes, as it probably does, each step back probably refills that buffer, so the bytes actually read are a large multiple of the file size. A multi-megabyte program file pays for that on every open.

I want the search to read the volume backwards once, in large blocks. The blocks do not need to overlap on disk, because the only thing a block's last candidates need from the block after it is `END_RECORD_SIZE - 1` bytes. The block after it is the one read just before. So I keep a tail of `END_CARRIED` bytes at the end of the buffer. I read each new block so that it ends exactly where that tail begins, and after scanning it I move its first `kept` bytes into the tail for the next round. The first step reads the last `END_CARRIED` bytes of the volume into the tail, and the loop then works from `end = volumeSize - END_CARRIED` down to 0.

A 256 KiB block is too big for the stack, so I allocate it with `new (std::nothrow)` in a `unique_ptr`. If the allocation fails, I fall back to a 1 KiB stack block. The search then still works, only in more steps. I prefer this to simply widening the old window, because a wider window would still re-read its overlap on every step and would keep the awkward `scan` and step arithmetic.

The edge cases need care. If the volume is shorter than `END_RECORD_SIZE`, the function returns false as before. The last block is shorter than the others, so I place it at `buffer + (block - length)` to keep it directly in front of the tail. If a read comes back short, the carried bytes no longer follow it contiguously. In that case only positions inside the bytes actually read may be candidates: `valid` is `got` and not `length + kept`, and `kept` for the next round is clamped to `got`. A found position is turned into an offset relative to `at`, not to `buffer`. The rule itself does not change: the chosen record is still the one nearest the end whose fixed bytes lie in the volume.

The second need is that `loadDirectory` should refuse entries that occupy one place of a part, once `readCentralDirectory` has run. I plan to call a new check from an overlap header there. Its internals, how it compares part and offset and which error it raises, still need a careful look, because a sound split set has entries at the same offset of different parts and must keep testing normally.

The tests should pin down several things. One is a record placed at and around each block edge in a file a little over three blocks long, with and without an earlier decoy record near the start, and the result compared with a brute-force scan from `size - 22` downwards. Another is a record-less 24 MiB file, where the kernel's count of bytes read (`/proc/self/io`) should be at least the size and at most the size plus a sixteenth. The last is a split set where one entry's local offset is rewritten to another entry's in the same part; that run should exit with status 47, print Z154 and never reach "Testing:".